The program view ignores the chosen theme. Whatever look the frame uses, the editor area is painted white. The section header/footer caret row is a fixed light grey. The margin's halftone strip checks against white. The diagram preview frame uses light-only greys. Text is drawn in the colour table's raw values, which were picked for white paper. On a dark theme the view becomes a bright slab inside a dark window, and some user colours would be unreadable if the background simply turned dark. The view's background, caret row, margin, diagram preview and text should all follow the current look and stay legible in it.

Today the view hard-codes its look. paintEvent fills the clip with a fixed white, kWindowColour. PaintSectionLine marks the caret row of a header or footer with a fixed grey, kSectionCaretRow. The margin strip is a 2 x 2 checker of the button face and white. PaintDiagram draws its dashed frame, fill and label in three fixed light-theme greys. Every run of text, the header ink, section and diagram ink, and the caret take m_env.Colour(n) straight from the colour table. The table's defaults are documented as chosen for text on white. Making the background dark is not enough on its own: dark blue or black text would vanish on it.

The view environment is the natural place for this, because every paint path already goes through m_env. I'm giving it the look it is drawn in: a theme's colours, the default theme's until the frame sets one. It will also answer for the window colour, the caret row, whether the look is dark, and an "ink" for a table colour. The ink keeps the colour legible on that window. The actual mapping lives with the theme colours, not in the view, so the view only asks.

I keep Colour for two uses: the selection fill, and anything that tells colours apart. The selection background is the user's choice as-is, and its text colour is already derived by Contrast from the selection itself. So only text drawn on the window switches to Ink. That covers DrawRuns in both the fallback-glyph path and the glyph-run path, the header's read-only ink, the section and diagram ink, and the caret bar.

Ink is called once per text run, so it has to be cheap. I'll cache the last answer per colour number along with the table value it was computed from. That way, editing a colour in the options invalidates it naturally. Switching the look clears the whole cache. Numbers outside the cache's range still get a computed answer, just uncached.

The halftone brush currently caches on the face colour alone and always fills with white. On a dark look, white beside a dark face would glare. I'll pass the light half in: white on a light look, a lighter shade of the face on a dark one. The cache key becomes both colours, or switching themes would keep a stale pixmap. The existing darkening of very light button faces stays as it is. The diagram preview frame gets a parallel set of dark greys chosen by DarkLook().

Where the frame hands the environment its look when the theme changes needs checking, along with a repaint after it. Until that call the environment points at the default theme's colours. A test should pin down several things. Ink returns the table colour unchanged, or near it, on the light look, and something readable on a dark one. Changing a table value invalidates only that slot. UseLook resets the cache. The window and caret-row colours differ between a light and a dark theme.